When a part goes quiet for the set time during a multipart download, it is cancelled and asked for again, always after the same quiet time. A server that sends a burst on every new request and then stalls looks like a working link forever, so the download never fails properly. Each time the same part has to be asked again, it should be given more patience, so that such a server ends up judged slow. The log should also say how long the part was actually quiet.

Today, in Transfer, each slot's written count is compared with its last value. If it has not changed for longer than `quiet`, the part is marked `m_quiet` and its service is cancelled so the part is asked again. The threshold is the same on every round. A server that answers each fresh request with a burst and then stalls resets `m_lastChange` every time. It therefore never looks stalled for long, and the slow-link checks elsewhere may never see a long enough dry spell. The log line also prints `quiet` itself rather than how long the part really waited.

I keep a per-part count, `quietAgain`, next to `refusals`, keyed by part number. Each time a part is asked again for being quiet, the count goes up, and the threshold becomes `quiet` shifted left by that count, capped at 5 doublings so the shift cannot overflow and the wait stays bounded at 32 times the base. A per-part map fits better than a single global factor: one stalled part should not slow the detection of others. I considered resetting the count when bytes arrive, but that would undo the point, since the burst is exactly what fools the check. The log now prints `now - slot.m_lastChange` in seconds.

A test should pin down that a part's second quiet timeout takes twice as long as its first, and that other parts keep the base time.